The XDI and MZP containers each keep their own copy of the same chunk-archive state: chunk geometry, the packed length/type table, offsets, coding, key, cache, read buffer and error fields. They also each carry a near-identical routine that fetches and decodes one chunk. The two copies use different names for the same things. XDI says "block" where MZP says "chunk", so a fix made in one reader easily misses the other. I want both containers to share one definition of this state and one chunk-fetch path, with consistent naming. Archive reading and writing must behave exactly as before.

Today the XDI writer fills its container's fields as blockSize, sectorsPerBlock, blockCount and lastBlockSize. It derives blockSize from the compression level. Sectors per block is blockSize/2048, and lengthBits is the bit width of blockSize-1. It writes blockSize divided by mzp::kChunkUnit into header byte 25. The ChunkSectors override reports sectorsPerBlock. The MZP container holds the same set of fields under chunk names. ReadXdiBlock and GetMzpChunk run the same sequence: cache lookup, password gate, expected size, stored span from offsets, read, type bits, slot reservation, DecodeStoredChunk, error code.

I am lifting the shared fields into a common ChunkArchive base that both containers inherit. GetMzpChunk then becomes a call to a shared FetchArchiveChunk, which takes a password-missing flag and a read lambda. The base uses MZP's names: chunkSize, sectorsPerChunk, chunkCount, lastChunkSize. So XDI code referring to the old block names must be renamed. That covers the header writer in FinishXdiWrite, the ChunkSectors override, CreateXdiWriter's geometry setup, and the open path in OpenXdi. The other option is to keep XDI's names through accessors or duplicated fields, which would defeat the point of sharing. A single vocabulary is simpler, and the renames are mechanical.

In this file nothing changes semantically; only the names do. The last-chunk size still becomes the full chunkSize when the image size is an exact multiple, and the remainder otherwise. The table size still comes from chunkCount and lengthBits+typeBits. The header byte 25 value is unchanged. Both the writer and the reader must agree on chunkSize/kChunkUnit, and the open path still multiplies units back by kChunkUnit. The names ReadXdiBlock and kMaxBlocks keep "block"; I leave them alone for now. ReadXdiBlock's body should probably also route through the shared fetch, using c.encryption as the password gate. That still needs checking. I also need to confirm that nothing else in the XDI code, such as the writer's per-chunk loop or any sector copy routine, still refers to sectorsPerBlock or lastBlockSize.

For tests, I want round trips at each compression level. Writing an XDI and reading it back should give identical sectors. The cases should include an image whose size is a multiple of the chunk size and one that is not, so the last-chunk length is exercised. The header's unit field should match the level's chunk size. The tests should also cover an encrypted archive read without a password, which must fail rather than return data, and the same read for MZP to show its shared fetch behaves as before.